Measuring a text's length, and measuring it while finding its last `\` or `/`, is slow for the short texts callers mostly pass: file names and paths a few dozen units long. Because these texts vary in length, the place where the terminator turns up changes from call to call, and the scan keeps mispredicting where it stops. I want `length_of` and `measure_with_last` to be cheaper on such texts. Results must stay exactly the same, and no read may cross into a page the text does not reach. Longer texts should cost no more than they do now.

Today `length_of` on SSE2 starts from `aligned_block(text)`. It tests the first 8-unit block with the units before `text` cleared. It then loops block by block, with a test and branch for each block. `measure_with_last` calls `length_of` and then `last_of` backwards over the measured view, because a path's last separator usually sits near its end. Both are correct. The cost is in the branches: for a name or path, the terminator lands in block one, two, three or four depending on the input. That branch is data-dependent, so the predictor keeps getting it wrong on real inputs.

My plan is to look at four blocks (32 units, 64 bytes) at once and turn the whole span into one 32-bit mask with a single test. That gives one branch however far into the span the terminator lies. Two `_mm_packs_epi16` calls squeeze each pair of 16-bit compare results into bytes, so two `movemask`s cover 32 units. The low half comes from blocks 0 and 1 and the high half from blocks 2 and 3. I shift right by `before`, the units between the aligned block and `text`, then `__builtin_ctz` gives the length directly. If no terminator is found, I continue from `block + four_blocks` through the dispatched `wide_length`. I add back the units already passed.

For `measure_with_last` I do the same compares but also build a hit mask for `a` or `b` in the same pass. `(ends & (0u - ends)) - 1` keeps only the bits below the first terminator, so separators after the end are ignored. The highest remaining bit, `31 - clz`, is the last separator, or `npos` when there is none. I am not going back to noting separators block by block on the way forward. The existing comment records that this costs an unlearnable branch per block. Here there is no per-block branch, since everything is decided on one mask. If no terminator is found in the 32 units, I fall back to the old measure-then-search-backwards path. That path rescans those units, but it only runs for long texts, where it was already the strategy.

The reads past the terminator must stay within the page. The four blocks start at an aligned `block` and span 64 bytes. `four_blocks_in_page` therefore accepts a page offset of at most 4096 − 64. Otherwise I skip the fast path entirely, and the old one-block path runs as before. Because the fast path now reads ahead, `measure_with_last` needs the `VELMORA_READS_PAST_TERMINATOR` marking. Other edge cases: a text whose first unit is the terminator gives length 0. A text starting partway into the aligned block loses its leading bits to the shift. A separator exactly at the terminator's position cannot occur, because the terminator is zero.

In the same spirit, the AVX2 forward search `avx2_first` can walk to a 128-byte boundary and then test four 32-byte loads per step with one `testz`. It would re-search the hit step load by load. The benchmark table should label its first column by whichever side `time_pair` takes first, because the floor comparison times the floor first.

Tests should check that `measure_with_last` agrees with a plain loop on both length and last separator for every sample text. That covers terminators at each position in the four blocks and separators on both sides of the end. The page-edge test should also call `measure_with_last` on texts placed right before an unmapped page, so that both the fast path and its fallback are exercised there.